Two places launch the copy job as a child on pipes, each with its own fork and exec code, and they drift apart. The relay's job keeps an ignored SIGPIPE, and a failed pipe or fork is handled unevenly. Both launches should behave the same way.

Right now JobManager::Start and Relay::Start each create two O_CLOEXEC pipes, fork, dup2 the ends onto stdin and stdout, and execv. Only JobManager resets SIGPIPE to SIG_DFL. A child inherits an ignored signal across exec, so the relay's job would not die when its reader goes away. JobManager also sets ZN_DEBUG_LOG in the child. If the second pipe2 fails, both versions leak the first pipe. If fork fails, Relay still sends kJobStarted with the -1 pid. JobManager builds argv after forking, and Relay rewrites jobArgs[0] in the child.

I will put one function next to the other helpers in the protocol header. It takes the program and its arguments, a list of environment pairs, and two out-pointers for this side's pipe ends, and returns the pid or -1. It builds argv before forking and closes the first pipe if the second fails. Relay copies its arguments into a vector with Setting(relay::kJob) first, passes an empty environment, and returns false before Tell when the pid is negative. JobManager passes ZN_DEBUG_LOG as an env pair when jobLog_ is set. A test should check that the child reads stdin and writes stdout through the returned ends, gets the env setting, and has SIGPIPE at its default even when the parent ignores it.